Several spots in the HTTP server source don't match what the project's formatter produces. One is the one-line `statusHasNoBody` helper. Others are the hand-wrapped `async_read_header` and `async_accept` calls, the accept-error log message, and the long errno condition in the accept handler. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. Please bring the file in line with the formatter's output. Server behaviour must stay exactly the same: only layout changes.

Right now `statusHasNoBody` sits on a single line, body and all. The read and accept calls wrap their lambdas with deep alignment under the opening parenthesis. The `logError` call in `onAccept` is split before `FormatDuration(backoff_)`. The long `||` chain of errno checks breaks at points the formatter wouldn't pick. None of this is wrong, but it's probably leftover from hand edits or an older formatter configuration. Running the project's formatter produces a different layout, and that drift makes every later touch of the file noisier than it should be.

The fix is to take exactly what the formatter emits rather than hand-tune a layout I happen to like. Any manual choice would just drift again the next time someone formats. Concretely, the helper gets a real block body. The `async_read_header` call breaks after the opening parenthesis so the lambda fits on one continuation line. The `async_accept` lambda stays on the call line with its body indented beneath. The log message collapses onto one line, and the condition is refilled.

The main risk in a formatting-only pass is accidentally changing meaning, so I check the tokens rather than the whitespace. The `statusHasNoBody` expression must stay `(status >= 100 && status < 200) || status == 204 || status == 304`. The lambda captures, `self = shared_from_this()` and `this`, must stay the same, and so must their parameter lists. The message string in the accept-error log must be byte-for-byte identical. The errno list must still contain the same names joined by `||`, including `connection_aborted`, `EOPNOTSUPP` and `ENETUNREACH`, and it must still lead to `doAccept()` for a per-connection failure. No parentheses move, so precedence is unaffected.

Other files in the same formatting sweep probably need the same treatment, and that's worth checking separately. No new tests are needed since behaviour is unchanged. The existing server tests for accept handling and header reading should pass untouched. What would actually pin this down is running the formatter in check mode on the file and confirming it reports no differences afterwards.